On the plan plot, the number markers drawn next to the edge arrows can land on top of each other. This happens when two or more marked points leave the view at nearly the same place, and the digits merge into an unreadable blob. Each edge number should stay legible, so that a number drawn later moves aside, along the edge, to clear the ones already placed.

At present EdgeMarksDraw takes each mark from EdgeMarks() and draws the arrowhead. It then sizes a box from the font metrics of mark.Marker and centres that box just behind the arrow's back, against Direction. Nothing checks the boxes against each other. Two tips close together on the same edge therefore get overlapping text boxes, and drawText paints one number over the other.

My plan is to keep a list of the boxes drawn so far. Before drawing a number, I check whether its box intersects any box already placed. If it does, I shift the box perpendicular to Direction, which is along the edge. The step is the box's width when the edge runs horizontally and its height when it runs vertically, weighted by the absolute components of the unit vector. I repeat until the box is clear. The shift goes the same way every time, so placement depends on the order EdgeMarks() returns. The loop is capped at 16 tries so a crowded edge cannot spin forever. After the cap, the box may still overlap or be pushed off the plot, and I accept that.

A test should place two marks whose tips are a few pixels apart on one edge and assert that their drawn boxes do not intersect. A second case should confirm that a lone mark's box is unchanged.